Several windows each define their own small helpers that turn a selector's chosen key, or a field of a list's current row, into text for a statement. They are copies of one another under different names, so a fix to one copy can miss the others. The windows' destructors also unhook their listeners by hand, which is easy to forget or get wrong. I want one shared definition of these conversions, with the same behaviour as today. I also want listeners to detach themselves when their owner goes away, so a window can no longer leave a stale callback behind.

Right now this window (TForm12) has two helpers in its anonymous namespace. keyOf wraps db::sql::integer(s.key()), and fieldOf wraps db::sql::fieldText(list.value(...)). StreamInputs::read and DBLookupComboboxEh1Change both use them. TForm10 carries the same pair under other names, num and field, and TForm1 carries num alone. All three copies are identical. An empty selector raises the conversion error that stops the step. A NULL field, or no row at all, becomes empty text. That behaviour is correct, but it is written out in three windows, and only one copy carries the comment that explains it.

I will move both conversions into the ui layer next to LookupSelector, as free functions with one documented definition. Each window will then pull them in with a using-declaration, so every call site keeps its short form. The bodies stay exactly what they are now, so the SQL text and the error on an empty selector should not change at all. I considered a member function on LookupSelector for the key. It would not cover the field case, which works on a db::Dataset, so I keep both as a pair of free functions. The integer using-declaration is no longer needed here, so it goes.

The second problem is listener cleanup. LookupSelector keeps a raw int listener id and removes it in its destructor. TForm12's destructor removes m_detailListeners[0] from app::DM2->ADOQ_subgroup and m_detailListeners[1] from DBLookupComboboxEh1. TForm1 does the same for its selectors. I will make the listener handle an owning subscription that detaches itself when it is destroyed. Then LookupSelector's destructor can be defaulted, and the manual removals in these destructors can go. For TForm12 this means m_detailListeners must become owning handles as well, probably in the header. Otherwise removing those lines would leave a callback that still captures this. The beforePost and onCalcFields resets on ADOQ_MIVO_krdt_kolst are separate from listeners and stay.

The main risk is destruction order. A handle attached to DBLookupComboboxEh1, which is a member of the same form, must be destroyed before that selector is. So the handle member has to be declared after the selector, and I need to check that in the header. The handle on ADOQ_subgroup refers to a data module that probably outlives the form, but that still needs a look. If a handle outlives its source, it would detach from a dead object.

Tests should pin down the following. The key conversion on an empty selector still throws the conversion error. The field conversion gives empty text for NULL and for no current row, and keeps digits and numbers with a point such as 2.5. Destroying a window or a selector leaves no listener that fires on later list events.